In the generated PDF, words containing "fi" (and similar letter pairs) are printed as single ligature glyphs. When text is extracted or searched, those words do not come back as typed. The PDF's text should read back exactly as written, so searching and text extraction find it.

Sklad::ustawStrone sets up the document. It gives m_dok a default font built straight from Czcionka and Tekst. With the font's default style strategy, the shaping engine is free to replace letter sequences such as "fi" with a single ligature glyph. In the PDF that glyph probably maps back to something other than the two letters. A search for a word like "profile", or a comparison against extracted text, can then miss. The new manual test probably works this way: it reads pages with pdftotext and matches chapter titles at the start of pages.

I'll build the QFont first, set QFont::PreferNoShaping on it, and only then hand it to setDefaultFont. Setting it on the default font means every block that inherits the font gets it. Any text with an explicit font of its own probably needs a look. The rest of ustawStrone stays the same, including the wrap option. A test should extract text with pdftotext and find a word containing "fi" spelled as typed.